The portal page's refresh request goes nowhere. When the page asks for its application list to be reloaded, nothing in the main window reacts, so the list stays stale until something else refreshes it. The page's own refresh should reload the list the same way other refreshes do.

In connectPages the main window wires up the portal's file-download signal and the SPA signals. Nothing is connected to the portal's refresh request, sendPortalRefresh, so when the page emits it the request is dropped. The main window already has startPortalRefresh, and that function leads to the CReqClientPortalRefresh116 result. On success that result calls portal_->onPortalRefresh. I'm also making the failure branch call portal_->requestListFailed, so the page can leave its waiting state when the request fails.

I'll connect sendPortalRefresh to a lambda that calls startPortalRefresh(false). I'm passing false on the assumption that this flag separates a quiet refresh from a forced one, so I still need to check what it controls. Reusing the existing refresh path keeps one request flow. The alternative is to have the page query the services itself, and that would split the logic in two. A test should emit the page's refresh and check two things through corvissim: that the refresh request is sent, and that a failed reply reaches the page.